The typhoon number parsing lives only in the Ombrix typhoon-choice code. Other parts of the project need to read a typhoon number by the same rules, and a second copy could drift apart from this one. There should be one shared definition that all callers use, and its behaviour must stay the same.

Today `Ombrix::TyphoonNumberValue` is declared in this header and defined beside `TyphoonNumberOfItem`. It trims the text and parses it with the C locale. It rejects non-numbers, non-finite values and values whose magnitude exceeds the int maximum. It rounds with `std::nearbyint`, so halves go to the even neighbour. I want that rule to live in a shared place under `common`, reached through "common/typhoon_number.h". So I drop the local definition and its declaration and pull the name in with `using common::TyphoonNumberValue`. Existing `Ombrix::` callers and unqualified calls inside the namespace then keep compiling unchanged. The alternative is to rewrite every call site to `common::`, which would spread a purely structural move across the code.

The shared version has to keep the exact semantics. That means surrounding blanks are allowed, empty text gives nullopt, rounding is half-to-even, and the int bound is inclusive at the edge. The includes `<cmath>`, `<limits>` and QLocale in the source file may no longer be needed there, which I still need to check. Tests should pin these points: 2.5 becomes 2, 3.5 becomes 4, " 7 " becomes 7, while "", "abc", infinity and values just beyond the int maximum all give nullopt.